The vertex-shader and pixel-shader translators in the GL backend each carry their own copy of the same three bits of GLSL formatting. One turns a def's four floats into a vec4 literal, one turns a source token's swizzle into a component suffix, and one turns a destination token's write mask into a component string. The copies are the same text and can drift apart. Each translator should format these the same way from a single place, with the GLSL they emit unchanged, so that a fix to one behaves the same in both.

Right now the vertex-shader Translator has a private const member, Literal, that snprintf's the four floats of a def as "vec4(%.9g, %.9g, %.9g, %.9g)" into a 160-byte buffer. It uses this in Source when a def overrides a constant register, and again in Run when it builds the C(int i) lookup. Source also builds the swizzle inline. It takes the byte at kShaderSwizzleShift and emits "." plus four letters from "xyzw", each picked by a 2-bit field. Dest builds the write mask by testing the low four bits of kShaderFullMask at kShaderMaskShift. The pixel translator's file has a free function also called Literal with an identical body, plus the same swizzle loop and mask loop written out again.

The problem is only duplication. Nothing is broken, but two translators that must agree on GLSL spelling each own a copy. Literal being a member in one file and a free function in the other shows how these copies have already started to diverge in form.

I'll pull the three pieces out as free functions in this file: GlShaderLiteral(const float v[4]), GlShaderSwizzle(DWORD token) and GlShaderWriteMask(DWORD token). I'll define them at the end, after ApplyShaderState. Both translators call them. I'm making them free, not moving them to a shared base class, because Translator and PixelTranslator don't share a hierarchy, and Literal never needed the object anyway. GlShaderSwizzle returns the leading dot with the letters, because the vertex code appends the whole suffix to the register name. The pixel code then writes "(" + reg + GlShaderSwizzle(token) + ")", and that matches its old string exactly. GlShaderWriteMask returns a fresh string instead of clearing and appending to an out-parameter. Dest just assigns it to *mask, which is the same as the old clear-then-append.

There are a few edge cases. A mask with no bits set gives an empty string, as before. I'm not adding handling for that here. Whatever callers did with an empty mask, they still do. The swizzle always gives exactly four letters, because every 2-bit field indexes into "xyzw". The literal format and buffer size stay as they are, so %.9g keeps float values round-tripping, and large or tiny values still print in exponent form, which GLSL accepts.

Other things have to change with this. The declarations need to be visible from the pixel translator's file. That probably means a shared GL backend header, and I still need to check which header both files already include. The pixel file drops its own Literal and its inline loops. The vertex file's forward declaration of the member Literal goes away. Because the pixel file's free Literal disappears, nothing should collide on that name. But the new names should be checked against everything else in the backend for clashes.

A test should pin the emitted GLSL text, not just show that it compiles. For a vertex shader and a pixel shader that use a def, a non-identity swizzle such as .wzyx, a negated source and a partial write mask like .xz, the generated source should be byte-for-byte what it was before. Small direct checks on the three helpers are cheap too. The identity swizzle gives ".xyzw". A full mask gives "xyzw". A literal with a negative and an exponent-sized value formats as expected.